Stopping a parameter recording on a laser that refuses some of the wide read set with "ERROR" can drop the connection just after the stop, if one of those refused reads is still awaiting its answer. The stop should end the recording cleanly and keep the laser connected.

Today endRecordingOnLaser builds its own narrow background query set. It starts background queries, reads the state, reads the current for each branch 1 through 7 in CurrentMask, and ends them. It then sends the w9/w19/w29 shutdown writes. During the recording the wide set asks for registers this laser answers with "ERROR", and those refusals build up in the laser's command error count. If one refused read, r173 say, is still in flight at stop time, its late "ERROR" lands on a count already raised by its predecessors. That probably trips the failure rule and disconnects. Those errors belong to the recording, not to the connection afterwards.

Rather than rebuild the query list by hand here, I'll call registerBackgroundQueries so idle polling matches what connect sets up. Then I'll call ResetCommandErrors before the shutdown sends, so the stray answer starts from zero. Clearing errors is better than waiting for the in-flight read to finish, since its reply can come much later. The test uses the gen3-2branch sim with 150 ms latency and stops once r173 is sent. It should confirm the state returns to 0 and that r62 polling continues at least three times. The laser must stay connected and no disconnect may be counted.